Under styles that draw a group box's title above its frame line, such as Fusion, the top line of an outer group box runs through the titles of the group boxes nested inside it. This happens in the setup period boxes and the delete-history dialog. The titles should stay clear and readable under every style, the way they look on Windows.

The dialogs place nested group boxes with geometry that comes from dialog templates. That geometry assumes the Windows look, where the frame's top line passes through the middle of the title. Fusion puts the title above the line and pushes the contents area down, so an inner box placed near the outer box's top ends up with its title crossed by the outer line. I want one helper in this header that both dialogs can call. It should say by how many pixels the inner box's top sits above the point where the outer box's contents may begin. For the helper, I polish the outer box first so its style margins are current, then take contentsRect().top() plus one PM_DefaultFrameWidth. I add the frame width because Fusion can start the contents on the line itself. The result is clamped at zero, so styles that are already fine do nothing.

Each caller fixes the overlap in its own way. CSetupParam moves the inner boxes and their pickers and captions down, because the window above is already reduced. DeleteHistory instead grows the outer box upward, but never past its own y. A test should grab the outer box alone and check that the pixels under each nested title are uniform.